Closing a child window (View, Join or About) only hides it today. The same instance, with its old state, comes back on the next show. Closing a child window should unload it, so the next show starts fresh. Showing it again while it is still open should keep reusing the same instance.

Right now ChildWindows keeps each child in a std::unique_ptr inside instances_. The factory runs once, and every later show calls show, raise and activateWindow on that same object. Because close() only hides a widget, the window is never destroyed, and a closed View keeps its old plot and fields. The existing test even closes the window first and expects the same pointer back. I want closing to destroy the window. So each window made by the factory gets Qt::WA_DeleteOnClose, and ownership moves to Qt. instances_ then holds a QPointer, which becomes null on its own when the widget is deleted. That way show() and instance() see "not loaded" without any bookkeeping of close events. I could track close by hand or hide and reset the window, but that is more fragile. One caution: owning a raw pointer means the ChildWindows destructor must delete any windows still alive, and the class should not be copyable.

The test needs to check two things. First, two triggers while the window is open give the same instance, and childrenMade stays at 1. Second, after close() the old window is actually gone. Deletion is deferred, so I check a QPointer with QTRY_VERIFY. After that, instance() returns nullptr, and the next trigger builds a new visible window, so childrenMade becomes 2. The header comment also needs rewording, because closing a child window now unloads it.